Running the expression wrapper a second time over its own output often gives a different layout. The formatter keeps a line break before a "." or "->" and joins every other break the wrapper made, so chain breaks, operators left alone on a line after a call that later broke over lines, later lines of arguments moved to a new line, and chain links inside if/while conditions and for clauses all move again on the next run. The output should already be the layout the next run would produce, so that formatting is stable and a second run leaves code alone.

The wrapper treats each run as if the text had no history, but the formatter reads its output back under different rules. A break before a "." or "->" survives the next run; every other break is joined and recomputed. So when wrap breaks a chain that was on one line, and also breaks elsewhere, the next run starts from text that has only the chain breaks. It may then settle on something quite different. The same mismatch shows up in four places. Plain wrap and wrapForClauses can break a chain. The cascade can strand an operator after a call. onContinuationLine moves arguments to a line of their own. breakMethodChain places links inside a condition.

For chains I want to simulate the next run rather than predict it rule by rule. I keep the current wrap logic as wrapAnew. Then withKeptBreaksOnly checks whether the laid-out result has any line that begins with "." or "-". That check is cheap and avoids lexing in the common case. If such a line exists, I tokenize both texts and rebuild the original with a break inserted only before those links that start a line in the result but not in the input. If that rebuilt text fits with the tail, it is the answer, because it is exactly what the next run would find. If the two token counts differ, I return the laid-out result unchanged, since the indices would not line up. startsLine requires a line start above zero, so the very first token never counts as broken. wrapForClauses gets the same treatment by splitting its body into splitClauses. It also records the condition columns so the link indent is right there too.

The link indent is a separate question. breakMethodChain used settings.indent() plus WRAP_INDENT. In a condition, though, the formatter puts author-broken lines at the condition's column, or deeper than the body when that column is no deeper. chainLinkIndent handles both cases. To support it, wrapCondition and wrapForClauses now store settings.column() as the condition's start in ConditionColumns.

The stranded operator is the second case. The cascade breaks before "==" while the whole line is too long. Then the call breaks over lines, and its last line may have room. The next run would join the operand back, so withLastOperandAfterCall does it now. I restrict this to a ")" that closes a call, meaning an identifier comes before the "(". That call must open on the line of the first token and end on a later line. After a group's ")", or after a call that starts a later line, the operator would appear to bind only the last operand. The join keeps the original gap before the operator, or a single space if that gap held a newline. It is taken only if the result fits with the tail.

For moved arguments, breakAtWrapTokens measures later lines from settings.column(). After onContinuationLine moves text, that is the landing column, not the column the text had in the source. A line that lined up with something before it then shifts wrongly. I record the landing line and column together with restColumn while layOutRest runs. sourceColumn returns that source column only for the first line at the landing spot.

The tests should cover three things. First, an operand rejoined after a broken Store(...) call. Second, the group case, which stays split. Third, a long operand that keeps its own line. Also needed: a for clause whose chain breaks alone before ".begin()", chain links in a condition, and moved arguments whose continuation lines either follow their argument or keep their alignment.